The sample-generation tool's source has two statements that run past the project's line-length limit: the maintenance `SetNames` call and the `fprintf` error report in `main`. They should be wrapped to fit, keeping behavior and output identical, so the file passes formatting checks cleanly.

Two statements in this file are too wide. One is in `writeTables`, in the maintenance branch: it calls `schedule.SetNames` with empty strings around `kMaintenance[std::size_t(offset + 700) % 3]`. The other is in `main`: when `saveGroupFile` fails, it prints through `std::fprintf(stderr, "make_samples: %s\n", ...)` using `groupFileMessage(result, path).c_str()`. Both go past the column limit that the formatter enforces, which is probably what keeps the formatting check from passing.

The fix is whitespace only. I break each call at an argument boundary and line up the continuation under the opening parenthesis, the way the formatter would. I don't rename anything or pull out a local for the message, because that would be a real code change and not a style fix. The arguments, their order, the index expression and the format string all stay exactly the same, so the generated samples and the error text do not change. No test needs to change. Rerunning the formatter check and the existing build is enough to confirm it.